A screen capture saved from the command line (full screen or an area) goes straight from the screen's own 32-bit rows to the file only when the output is PNG or MNG. JPEG, BMP and TIFF captures of a 32-bit screen still build an intermediate bitmap first. They should take the same direct path and write the same file with less copying.

Right now Capture, when it is given `written`, picks the full-screen rectangle or `plan.area`. It asks SaveScreenRectAsPng to write that rectangle straight from the screen. If that returns an empty name, it falls back to grabbing a bitmap. The shared saver is being widened to cover the library's JPEG and BMP writers and the TIFF writer, and it is renamed SaveScreenRect. So this call site only needs the new name. The fallback stays as it is: an empty result still means nothing was grabbed or written, and the bitmap path takes over for other depths and formats. I also want the comment above Capture to point at SaveScreenRect for the cases it covers, so it doesn't list formats that will drift out of date.

A test should capture an area at 24- and 16-bit depth as png, bmp, tif and jpg. PNG, BMP and TIFF must decode to exactly the screen rectangle. JPEG must stay within the mean-error bound used for full-screen captures.